When several servers start at the same moment against one fresh Postgres database, more than one of them can decide the namespace is new. Any server that finds the schema already made by another should treat it as existing rather than fresh.

Right now `prepare` computes `fresh` from `exists(ns)` before any lock is taken. On Postgres it then takes `pg_advisory_xact_lock` so servers build their schema one after another. But `fresh` was decided outside that lock. Two servers can both see no schema, and the second, once it gets the lock, still believes the namespace is fresh even though the first has just created it. Whatever `fresh` drives later, probably first-time work such as seeding, then runs twice.

The fix is to decide freshness again after the advisory lock is held. I do that by querying `information_schema.schemata` for `ns.schema()` on the same connection, before `CREATE SCHEMA IF NOT EXISTS`. On a failed query I report through `sql::fail`, and `fresh` stops being const. SQLite keeps the early `exists` result. It probably needs nothing more, since `BEGIN IMMEDIATE` already serializes writers, though that is worth a check. A test should run two concurrent `prepare` calls on an empty Postgres database and check that only one treats the namespace as fresh.